When a student signs in and their user file was held while passing over a classmate's mark, the "passed over" message appears at once, before the password is checked. Someone who types the wrong password, or none, still learns about the file's marks. That notice should reach only a student who is actually let in. A failed sign-in should show nothing about what was passed over. A successful one should still show the notice once, as it does now.

Right now holdAsking calls tellPassedOver as soon as userFileMark().hold returns Held or HeldUnmarked, whatever the HoldWay. holdUserFile runs it with HoldWay::AfterSignIn, before the password windows have decided anything. So the message goes out even when the sign-in later ends in PasswordRefused. The timing is the whole problem. The notice itself is fine.

My fix keeps the outcome instead of telling it when the way is AfterSignIn. I store the path and HoldOutcome in the per-file state, next to pending and takenOver. Other hold ways keep telling straight away. takeOverUserFile is the point where a signed-in student takes the file, so that is where the stored outcome gets told, and only if the taken result is Held. Then an Agreed or refused takeover tells nothing. I consume the stored value with std::exchange so it is told once. Another option is to move the telling into the sign-in caller, but the message depends on the HoldOutcome, which only this file has. Keeping it here avoids leaking that out.

The stored outcome must not outlive a failed attempt. holdUserFile resets it at the start, along with pending and takenOver, and releaseUserFile clears it too, so the next student never hears a stale message. A test should run a refused sign-in and then a right one against a file carrying a classmate's mark. It should check that "passed over" appears only in the second run, and that the result is PasswordRefused and then Loaded.